The code uses the vague term "words" in several places: the text an Error carries, the Win32 helper that turns a system error code into text, and the before/after pieces wrapped around a path or detail. These should be renamed for what they are, so readers stop confusing unrelated things.

In this Win32 file, WordsOf(DWORD) asks FormatMessageW for the system's text of an error code. If no text comes back, it falls back to "error " plus the number. It then trims trailing spaces and line ends, and win32::ErrorOf places the result in Error's words field. Elsewhere another WordsOf builds a Words struct, the before and after pieces of a sentence, which is a different idea under the same name. I will rename the Error field and its constructor parameter to message, and in this file rename WordsOf to MessageOf and its local to message. In the other file the struct becomes Frame and its builders become FrameOf.

Behaviour must stay the same. The code 0 still yields an empty string and the trimming is unchanged. I am leaving the comment about the system ending its words as it is. Every reader of Error::words needs updating, which probably means callers and tests that I still need to search for. Since this is a pure rename, it is enough that the existing tests on error text and the trimmed FormatMessage output still build and pass.